The check-invoice screen reads the tax bureau page's JSON answer (its HTML and per-document inputs) inline, inside its page-reading handler. That parsing can't be exercised without the form, and the memo holding the markup is shown to the clerk though it's only for the program. The page reading should be testable on its own, and the markup kept hidden.

Today TfrmCheckInvoice::applyPageReading turns the reading into a QJsonObject, puts the "html" member into Memo1, then walks "documents" and each document's "inputs" to build TPageDocument values before handing them to FillPage. The parsing is fine, but it lives in a form method, so no test can reach it without building the screen. I'll move it into a free function next to FillPage in the page-filling file, declared in its header, taking the reading text and an optional QString pointer for the markup. The form keeps the Memo1->setPlainText call and the try/catch, so behaviour stays the same. FormShow hides Memo1 instead of showing it.

Since the page is outside input, the function leans on QJson's defaults: bad JSON gives an empty object, missing or mistyped members read as empty strings, false, or empty arrays. A test should pin that down: malformed text gives no documents and empty html, a non-boolean "readable" counts as false, inputs keep their order with tag, type, id and name in place, and passing no html pointer is fine.